Start-up is slower than it needs to be. The main window and its page only begin to load after all other start-up preparation has finished, so the web processes start late. The launcher's page should start loading first, with that preparation running while it loads, so the window appears sooner.

Today LauncherShell has a single entry point. run() creates the configured windows, calls `setup` once on the main thread and then runs the event loop. The launcher calls prepare_start_up before it makes the shell at all, and only reaches run() after that, so nothing about the web processes starts until preparation is done. I want creating the windows to be a separate step that start-up can call early. I am adding a virtual open_windows() to LauncherShell. Its default does nothing, so shells that never override it keep working, and run() still creates the windows when that was not done. I chose this over making run() itself asynchronous because the event loop and the `setup` ordering must stay as they are.

Some things change along with it. The launcher now builds ShellConfig from platform::data_root() rather than from prepared.data_dir. It calls open_windows() inside the same try as make_shell, and it prepares the rest afterwards. GtkShell overrides open_windows() and has to cope with run() being called with or without it. A test should pin down that run() alone still opens the windows, that open_windows() followed by run() does not open them twice, and that `setup` still runs before the first command is handled.